The main window does not yet drive the per-game profile switching: nothing watches the games configuration or the running processes while the app runs. Wire the game watcher into the main window so games are detected and switched automatically, with a tray notification when that happens, and keep it testable with a custom games file and process root.

TMainForm builds its helpers (reports, profiles, power) in the constructor, but it does not own anything for games. I construct a GamesController there, after the other helpers. It gets the form, ui.gamesPage and GameWatcher::Options made from options.gamesPath, options.procRoot and options.manualTimers. Options gains gamesPath, where empty means the games.json in the config folder, and procRoot, which defaults to "/proc", so tests can point both at fixtures. The controller probably wants to tell the user when a game switches the profile, so I add showTrayMessage. It only shows a message when tray_ exists and is visible, and does nothing otherwise, so a hidden tray or a run without one is quiet.

One problem is ordering. GameWatcher's constructor calls reload(), and that ends in apply(), which calls scanNow() at once. During TMainForm's constructor that would switch profiles before connectHandlers() and the rest of the window exist. So while it is constructing, the watcher defers the first scan with a zero-delay single shot, and later reloads keep scanning right away. A test should check that no switch happens before the event loop runs, that the scan happens after it, and that the tray message is a no-op when there is no tray.